Some source files no longer match what the project's automatic formatter produces, so running it rewrites them and any format check probably flags them. The files should match the formatter's current output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The case table in the AspiDriveLetter test lists its five entries one per line: "D:", "A: as reported", "query failed", "no such drive number" and "past Z:". The formatter packs brace-initializer rows into columns when they fit, putting two entries per line and leaving "past Z:" on its own. The cdb initializer in the tool that sends 0xFA blocks has the opposite problem. It is packed onto a few lines, and the formatter wants one element per line, with the nested ternary for the marker byte aligned across three lines. I take the formatter's output as it stands. I considered suppressing formatting around these tables or tuning the configuration, but either choice would make formatting depend on hand edits again.

This is whitespace only. The values and order stay the same: SS_COMP or SS_ERR, drive numbers 3, 0, 0, 0xFF and 26, and letters 'D', 'A' or 0. The twelve cdb bytes and the selection of finalMarker, 0x00 or 0xFF are also unchanged. No new test is needed. The existing test should still run all five cases and pass, and running the formatter over the files should leave them unchanged. Other files may need the same reflow and still need a look.